If InitNetwork is called again while a login-server host lookup is still pending, the lookup stays outstanding. When the resolver later answers, it can write into a buffer that no longer exists. Re-initialising should drop any pending lookup at once, and a late answer should never be delivered.

An asynchronous host lookup started by ConnectToNextLoginServer keeps a buffer for its answer and counts as pending until the resolver replies. A forced disconnect already cancels it; the existing ForcedDisconnectCancelsThePendingLookup test checks that GetPendingHostLookups() returns to 0 and nothing is answered. Re-initialisation probably resets or frees the network state without doing the same cancellation. So a blocked resolver that unblocks later writes its answer into memory that has gone, and the window may still receive it. The fix I want is for InitNetwork to run the same cancellation before any state is released. The order matters: the buffer must go only after the lookup is dropped. Checking in the callback whether state still exists would be too late, because the write into the buffer has already happened by then.

The test blocks the resolver and waits until askedCount() reaches 1. It then calls InitNetwork and expects no pending lookups. After that it unblocks the resolver, pumps events a few times, and checks that Window.AnsweredServers stays empty.